The same "read a decimal whole number, or use a fallback" logic is written twice: once for status payloads coming from a connected screen and once for numbers typed into the add/edit screen dialog. The two copies behave identically today but can drift apart, and the shared text helpers that already read decimals have no integer counterpart. I want one shared, documented integer reader that both places use. It should behave exactly as now: surrounding spaces are fine, and anything else gives the fallback, including values outside the 32-bit range.

Right now the status dispatcher has a private `PayloadInt` in an anonymous namespace. It calls `toInt(&ok, 10)` and returns the fallback when `ok` is false. The screen edit code has its own `IntegerOr`, which does the same thing returning `qint32`. Both are used the same way. The dispatcher reads `ValidEntryCount`, `SchedulerState` and `ScheduleReplyValue` with fallback 0. `RendererReply`, `PlaylistChanged` and `VolumeReply` use -1 as a "not a number" sentinel, and `PlayStateReply` uses `psDisconnected` so that bad input falls outside the `psNoMedia`..`psPlaying` window and is ignored. The dialog side uses fallbacks such as 4769 for the port and 1920/1080 for the custom size.

The fix is to put one function next to `ReadDecimal` in the shared text helpers, declared in its header with a comment on what it accepts, and then delete both local copies. I could keep `PayloadInt` and make the dialog call it, but it lives in an anonymous namespace in the dispatcher file and its name ties it to protocol payloads. The shared helper file already exists for exactly this kind of locale-independent parsing, so that is the natural home. I'll keep the body the same, base-10 `toInt` with an ok flag, so nothing changes in behaviour. The return type becomes `qint32` instead of `int`, which is the same width here. Every field it feeds was assigned from these helpers already.

Edge cases I need to keep exactly as they are: empty text, non-numeric text and anything beyond the 32-bit range all give the fallback. A leading minus sign parses normally. So a payload of "-1" for volume still counts as "no volume" through the `volume >= 0` check, and a real "0" for `PlaylistChanged` still clears the playlist. Spaces around the number should still be accepted, as the header comment will say.

Besides the two call sites, I need to check that the dispatcher file and the dialog file include the header that declares the new function. They probably already include it for other helpers, but that still needs a look. A unit test of the shared function should cover " 42 ", "-7", "", "abc", "12abc" and "2147483648", each with a distinctive fallback. A dispatcher test should confirm that a garbage play-state payload leaves `PlayState` untouched and a garbage volume leaves `Volume` as it was.